When several lamps are added at once on more than one thread, the rows are cut into bands and each band adds every lamp to its own rows. For a disc lamp with soft shadows, each band still does the costly penumbra work, gathering blockers and finding exact runs, over the lamp's whole box. That work is repeated once per band, so scenes with disc lamps gain little from extra threads. Each disc lamp's penumbra work should happen once per call and be shared by all bands. Every pixel must still get exactly the level it gets today.

Today add_light_to_rows places the lamp relative to the map's view and clips its columns to the map and its rows to first..last. It then decides whether the lamp is castable, which gives it a shrouder set. If light->size is positive and there is a set, it calls gather_blockers and find_exact_runs. Both run over the lamp's whole box, using rows 0..h-1 and not just the band's rows. The comment explains why: a pixel's share must not depend on which rows a call covers. That choice keeps results stable across bands, but it also makes the work the same in every band. With many bands, the whole-box gathering and run finding happens once per band for each disc lamp.

I can't make each band gather only its own rows, because that would break the invariant the comment protects. Letting the first band to reach a lamp compute it under a lock would make other bands wait and would order the work badly. What I'll do instead is split the whole-box step into its own phase. Before the bands run, the workers find each lamp's penumbrae, with lamps spread over threads. Each band then copies the stored result into its own scratch.

To keep both paths identical, I'll factor the placement into place_lamp. It returns the lamp, the shading set and the soft flag, and returns false when the lamp adds nothing. I'll also factor the gather-and-run step into find_penumbrae, which always uses the box rows. The new find_lamp_penumbrae calls place_lamp with rows 0..h-1 and returns false for a null map, a lamp outside the map, or a lamp without soft shadows. Columns, castability and the soft flag do not depend on the row range. So when a band's placement says soft, the stored result was found from the same inputs, apart from a band whose rows miss the lamp, which returns early anyway. add_light_to_rows gains a found argument. When the lamp is soft and found is given, it calls copy_lamp_geometry. When found is NULL, it finds the penumbrae itself, as add_light now does by passing NULL.

The copy needs care. Each band queries its own scratch, so copy_lamp_geometry must carry over the blockers, bins, binned copies, ranges, runs, row starts, top, size, crossing and single. It must then reset the per-query state: stamps, umbra, chunk, lows and highs. I'll move that reset out of gather_blockers into start_queries so both paths share it. start_queries also clears a new rows_ready flag, so that tiles and shadows are rebuilt after new blockers arrive rather than trusted from an earlier lamp. Whatever reads rows_ready still needs a look to confirm it honours the flag.

In the threaded file, light_map gains a vector of penumbra_scratch and a vector of found flags. find_all_penumbrae skips the phase when no lamp has a positive size. It grows the storage and catches bad_alloc; on failure it clears the flags so every band falls back to finding its own. add_to_band checks the flag index against the vector size before passing a pointer.

A test should render scenes with disc lamps through add_lights at several thread counts. The maps should match add_light applied lamp by lamp, pixel for pixel. The scenes should include lamps partly or fully outside the view, lamps too far away to be castable, hard lamps mixed with soft ones, and repeated calls, to catch stale rows_ready or stamp state. A forced allocation failure would also pin down that the fallback gives the same output.